Several user-visible strings in the dialogs are misspelled. The Resize validation messages say "greatre then", the Rotate tab is labelled "Ratate", and the Options dialog says "Overwirte". These typos look unprofessional and should be spelled correctly everywhere they are shown.

When the Resize switch is on, TFormEffects::Validate builds one of three messages and shows it through ShowInformation. The three cases are a non-positive new size in pixels, a non-positive percentage, and a non-positive side length. All three currently read "must be greatre then 0." The same dialog labels its rotate tab "Ratate". TFormOptions titles a group box "&Overwirte Options" and labels a radio button "Overwirte the file". I am correcting the source strings in place: "greater than", "Rotate", "Overwrite". The strings go through tr(), so any existing translation files are probably keyed on the misspelled text and need a look.

The test PreviewValidatesTheResizeTabFirst compares the exact message for each resize mode: RadioButtonInPixels, RadioButtonInPercentage and RadioButtonResizeBased. It has to expect the corrected wording, or it will fail against the fixed dialog. I keep the rest of each message unchanged so the test still checks that each mode gives its own distinct text.